On Windows, a frameless window is made full screen by placing it exactly over its monitor with SetWindowPos. Under a Linux window manager the same call leaves the WM's panels above the window, and a maximised window does not move. Ported code expects this to behave as real full screen. Placing the window anywhere else afterwards should leave full screen again.

Right now DMHWnd::SetWindowPos has one state check. If the call moves or resizes a zoomed window, it unmaximises it first, because the window manager would otherwise keep the window where it is. It then calls gtk_window_move and gtk_window_resize. A frameless window sized to the monitor ends up as a plain toplevel, so the window manager keeps its panels on top. I'll treat "no SWP_NOMOVE, no SWP_NOSIZE, no WS_THICKFRAME or WS_CAPTION, and the target rect equals GetMonitorRectFromWindow's rect" as a request for full screen and call gtk_window_fullscreen. Any other move or size of a window that IsFullScreen calls gtk_window_unfullscreen. The existing unmaximise stays as the last branch. Callers keep the Windows idiom and don't need SetFullScreen, whose header comment and the SetWindowPos comment both need updating.

Edge cases: the rect must match exactly, and a resizable or captioned window is left alone. I keep the move and resize after the state change so the geometry still ends up correct. A test under openbox should clear those style bits and place the window on the monitor. It should then expect IsFullScreen with the window rect equal to the monitor rect. After restoring the style and the old rect, it should expect full screen to be off and the old rect back.